When a requested log or trace file cannot be written during a compile, for example because a folder stands at that name, the message list names the file. The reason given is often vague or plain wrong, and the line looks like any other. These messages stand far above the assembler's output and are easy to miss. Each failed file should be named in the error colour, with a German reason that fits the actual cause.

Today the test for unwritable companion files only checks that each message starts with "*** Die Datei <path> konnte nicht geschrieben werden: ". It reads only the texts from the host and never looks at the reason or the colour. That suits the current reason texts, which are coarse. Schreibfehler_Text lumps EDQUOT with ENOSPC and ENOTDIR with ENOENT, and it has no case for EISDIR. A folder standing at the file's name therefore probably falls through to the bare "Systemfehler N" form, which tells the user nothing.

I am giving each errno except EACCES and EPERM, which share one, its own German text, including EISDIR as "an ihrer Stelle steht ein Ordner". The fallback gets a general wording that still carries the number. The sentence built around the reason goes into one shared helper, Nicht_geschrieben_Text, so the compiler and other writers word it the same way. The lines need FARBE_ROT, because they end up well above the assembler output. The compile path that emits these lines still needs a look to make sure it uses the red colour and this helper.

In the test I will go over s.host.zeilen rather than texte(), so I can check each line's farbe as well as its text. The prefix check becomes an exact match, with the folder reason spelled out in full. That pins both the errno mapping and the colour. The rest of the test stays as it is. The five files are still counted in Nicht_geschriebene_Begleitdateien, the HEX file is still written, and after removing the folders the next compile counts afresh.